The statistics module only lets users open the general statistics window. The article statistics and the article-registry statistics windows cannot be opened by their names, TGes_Stat_Articoli and TGes_Stat_Ana_Articoli. They should be openable by name from the application, just as TGes_Statistiche is, so users can reach the per-article figures.

Today registerStatisticsWindows adds one entry to the app::WindowRegistry, "TGes_Statistiche". Its factory builds the window from the owner widget and the shared TDM_Tarsello data module. The two article windows have their own classes, TGes_Stat_Articoli and TGes_Stat_Ana_Articoli. Until they are registered, nothing can open them by name. I add two entries of the same form, each keyed by its class name, each passing dm and owner in the order the existing entry uses. That means including both headers here. I keep the registration in this module function and do not wire it anywhere else, because every statistics window already goes through this one place.

Around this, the combo helper moves from the general window into a shared statistics widgets header so the article windows can reuse it. A quantity overload of scostamento and new chart options (full last page, first category on top) also arrive, probably for these windows. A test should check that both names resolve in the registry and produce windows of the right type, and that "TGes_Statistiche" still opens as before.